The File menu offers Save and Save As, but there is no way to export the current document to PDF from inside the editor. Users want a "Save As PDF" item in the File menu that opens a dialog for producing a PDF of the document.

MainMenus builds the File menu through the item() helper. Today that menu has Save (Ctrl+S), Save As..., Save File List and Exit. Nothing reaches PDF export, even though the application logic is about to hold a PdfExport object. I plan to add a "Save As PDF" action with the object name mnuSaveAsPDF and place it directly after Save As..., so it sits with the other save commands and comes before Save File List. I am leaving it without a shortcut so it cannot clash with an existing one.

The action also needs a pointer member in the menu header, defaulting to nullptr like the others. In frmMain::wireMenus, its triggered signal should go to a new showSaveAsPdf slot. That slot opens a modal frmSaveAsPDF dialog built on m_logic->pdf, much as showAssociations opens its dialog. I am not reusing a FileCommands lambda, because the dialog owns the export options. A test should check that the action exists under its object name, sits between Save As... and Save File List, and opens the dialog when triggered.